Opening a book decodes every picture and sound it names, page by page, and keeps them all decoded until the book closes. Every text field also takes its full maximum size whatever it holds. A large book therefore opens slowly and holds far more memory than the page on screen needs. The wanted outcome: opening still refuses bad files as before, by ending the program in the player or leaving the field empty in the checker, but pages hold only what they use and pictures and sounds are decoded when a page actually shows them.

Right now a page record stores a `BITMAP*` for the background and the pico and a `SAMPLE*` for the sound. `setBackground`, `setPico` and `setSound` call `acquirePicture` or `acquireSound`, which decode the file on the spot, and the destructor hands them back with `releasePicture` and `releaseSound`. The getters just return those pointers, and `getPicoW` reads `pico->w`. Separately, `replaceText` always allocates `size` bytes, so every room name and label costs `LABEL_SIZE`, every text costs `TEXT_SIZE` and every path costs `PATH_SIZE`, even when the text is short. Both costs grow with the number of pages, even though only one page is on screen at a time.

I want the record to hold a `MediaFile*` from the media store instead of decoded data. Setting a field should only check the file, so that a refused file still ends the program or leaves the field null as it does today. `getBackround`, `getPico` and `getSound` then ask the store through `decodedPicture` and `decodedSample`, and return null when the field is unset. They have to move out of line, and `getPicoW` goes through `getPico()`, so it still only works while pico is set. The destructor calls `releaseMedia` for all three fields. I could cache the decoded data lazily inside each record behind mutable members, but that would give the store no control over memory. A single store that can evict and be told what is on screen is the better place to decide what stays decoded. The page screen will pin the current page's files before decoding and queue the pages a reader can reach next, which is why the fields stay public.

For the texts, `replaceText` should allocate `min(strlen(s)+1, limit)` bytes and still cut at a whole UTF-8 character. It should also build the new copy before deleting the old one. The header comments need rewording to match: setters check, getters decode, and the store's lifetime rules live in media.h.

There are knock-on changes elsewhere. The loader hooks split into a header look and a decode step, so the fuzzer's fake loaders and the checker need new forms. The checker should still decode each file fully, so that damaged data behind a valid header is still reported, and then discard the result. Tests should cover three things. First, short texts get tight buffers and long ones are still cut to the limit at a character boundary. Second, getters return null for unset fields and a usable picture or sample for set ones. Third, a file the check refuses leaves the field null under the checker.